The capture service's replaceable-part setters (engine, overlay, countdown starter, alert presenter, clipboard writer, open panel) are one-line assignments, yet each is declared in the header and defined out of line, scattered across several source files. That makes the class harder to read and review. The public `clock()` getter is probably unused. I want the service's surface tidied, with the setters readable in one place and no dead accessors, and no change in behaviour.

Right now `setEngine`, `setOverlay`, `setCountdownStarter`, `setAlertPresenter`, `setClipboardWriter` and `setOpenPanel` are only declared in the header. Their bodies sit in different source files and each does nothing but store a pointer or move a `std::function` into a member. `setClock` is already defined inline next to them, so the class is inconsistent. I'll define all of them inline in the header, next to their comments. The ones that take a `std::function` keep the `std::move` they have now. I'll then delete the out-of-line definitions so nothing is defined twice.

I'm dropping `clock()`. It hands out a reference to the non-owned clock, and I think nothing outside the service calls it; members can use `m_clock` directly. I still need to search the whole project, tests included, before removing it, because any caller would stop compiling. While I'm in the source files, I'll clean up includes that look unused: `CaptureClock.h`, `QGuiApplication`, `QBuffer`, `CaptureEngineError.h` and `QFileInfo`. Each needs a build to confirm. That matters most for the error header, since `cropFailed` is still referenced, probably reaching that file through another include.

Behaviour has to stay the same, including the comment's promise that passing nullptr restores the default. `overlay()` falls back to `m_defaultOverlay` and `engine()` falls back to `CaptureServiceEngine::x11()` when their members are null. A test should set a custom overlay and engine, then set nullptr, and check that the defaults come back. It should also check that a presenter or writer set through the new inline setters is the one the service actually invokes.